The member editor's WeChat friend search always fails today, because the server keeps no WeChat followers and refuses every lookup. The shop should be able to import its official account's exported followers onto the server. The editor can then find a follower by nickname and bind them to a member.

Today Select_wxSelectUser answers with a fixed refusal, because the server has no WeChat follower data. The server should not talk to WeChat itself, so the followers arrive as the shop's own export: OpenID, NickName, Address. They need a table of their own on the server. That means a new Wx_User table, with OpenID as the primary key and an index on NickName for the search. Changing the stored layout means raising Schema::version from 5 to 6 and noting the change in its history comment.

This schema test file pins both facts. The version test becomes IsSix and expects 6. Wx_User joins the server's own tables in the list that HoldsEveryTableTheTillNames compares against the database. I update that list's comment too, so it mentions the imported followers. If either test is left alone it fails as soon as the schema grows. The import and search behaviour themselves are tested elsewhere.